In Studio Mode, an operator can still move a camera whose source is on program. A stray click on home, a move in the window, or a hotkey changes the shot the audience is watching. We want such a camera treated as live. Commands from the window should be held back unless the operator clearly means them. The operator should be told why nothing happened. The slot button should show which camera is live. Hotkeys should be held back too, unless the operator has switched that protection off. None of this applies outside Studio Mode.

Today the dialog hands every command straight to the camera in use. setCommand calls inUse().drive(command, value), and submitToCamera calls inUse().submit(job). Nothing checks whether that camera is on program. refreshSlotButtons only tracks a "connecting" property to decide when to re-polish a button. The controller now has a per-slot guard that takes an origin, and it exposes liveCameras() and a liveCamerasChanged signal. Keys pass Origin::Keys, and the guard lets Deliberate through always. So the window needs to say where its commands come from, react when a command is held back, and show which slots are live.

For the origin, I need a second action that says "yes, I mean the live shot" without adding a new control. Holding Shift while using a control fits that. A small commandOrigin() helper reads QGuiApplication::keyboardModifiers() and returns Deliberate when Shift is down, otherwise Window. Both setCommand and submitToCamera pass that origin, so panel jobs are covered the same way as single commands. A confirmation dialog would be heavier and too slow for live use. A separate unlock toggle would be easy to leave on.

When a command is held back, CameraInUse emits heldBack(slot). In followCameraInUse I connect that signal to a warning status message from the "StatusLiveCamera" text, filled in with the elided caption of that slot's button. I also connect liveCamerasChanged to refreshSlotButtons. There, each button gets a "live" property, set when liveCameras() exists and isLive(slot) is true. The null check matters because liveCameras() stays null until scenes are attached. I unpolish and polish a button when either "connecting" or "live" changes, so the style sheet can frame it red. Both properties are written together inside the same branch. The style sheet rule for the red frame and the status text still need checking elsewhere.

Tests should pin down the following. In Studio Mode with the camera's source on program, a key Home is held back and heldBack fires once. A preview-linked preset is not recalled. With the protection setting off, keys go through. Once Studio Mode ends, the slot is no longer live. A window test with Shift held would also be worth having.